Early track fees don't climb as the comment promises. The first track charges 35 rather than the 25 the base suggests, and the next few tracks repeat the same fee, so the first races feel flat. Every track should cost noticeably more than the one before, start at 25, and still end in 5 so halved fees show their rounding. Ship prices and starting money should also be retuned so upgrades take real saving: roughly double every paid ship, and give players less money at the start.

Right now TrackFee computes 25 × 1.16^(track−1) in closed form, rounds it to the nearest ten and adds 5. That rounding is the problem. Track 1 gives 2.5 tens, which rounds up to 3, so the fee is 35. Tracks 2 and 3 land at about 29 and 33.6, which also round to 3 tens, so the first three tracks all cost 35. A small growth rate on a small base disappears into the step of ten. Tweaking the rounding in the closed form would not fix this, because each track would still be rounded on its own and neighbouring tracks could still collide.

So I'll build the fee up track by track instead. It starts at 25. Each step takes the previous fee times 1.16, floors it to a ten and adds 5, then keeps the larger of that and the previous fee plus 10. Because every step starts from the rounded fee before it, each track is at least 10 above the last and always ends in 5. Once fees are large enough, the 16% growth takes over. A track of 1 or less skips the loop and returns 25. I'll update the comment to mention the minimum step of 10.

The economy changes with it. Every paid ship doubles in price (Swift Mk II from 15 to 30, Zenith Prime from 295 to 590), and startMoney drops from 300 to 200. TrackPrize probably depends on the fee, so prize amounts will shift and need a look. A test should check that TrackFee(1) is 25, that every fee ends in 5, and that each track costs at least 10 more than the one before across a reasonable range.